In the picture window, Cut, Copy, Delete and Select All in the Edit menu do nothing, and the selection tool and paste mode cannot be driven through the window. The canvas-size sliders and view commands also lack the hooks they need. The selection frame is needed, but it must never end up in saved files, exports or prints. This matters because editing a selection is basic to the editor.

Right now WindowFigureHost is only a FigureHost. UpdateWorkImage draws the window's graphic straight into the work image. Once a live selection frame can sit on that graphic, the frame would get copied into the image that files, exports and prints are written from. So I wrap that draw in the selection's WithoutFrame. That way the frame is taken off for the copy and put back afterwards, and the work image never receives it. I don't want a separate frame-free graphic, because the frame lives in the window's own state and keeping two graphics in step would be fragile.

The host now also implements CanvasSizeHost and SelectionHost. Those hooks are Redraw(bool reload), ShowPictureSize, WithoutSelectionFrame and ChooseSelectTool, alongside the FigureHost overrides EraseSelectionFrame and PaintSelection. Each one just forwards to the window, its scroll box or its Selection object. PaintSelection ignores the mode and the start and end points it is given. The selection and paste steps read the window's own press and pointer points, so I say that in a comment. Any other tool is a no-op there. ChooseSelectTool has to switch the toolbox and also tick the Vydelenie action, so the UI matches. A test should check that an exported or saved image has no frame pixels while a selection is visible, and that the frame is still on screen afterwards.